When the roll-up has counted a ranking, reports should use it as the answer, even when it is empty, such as a site with no custom events. Today they fall back to counting the raw events live for the whole range. Live counting should cover only the days the roll-up has not counted, such as a day marked for a recount, or today once the roll-up is no longer current. Those counts should join the stored rows for the other days. This keeps results consistent and avoids heavy live queries.

Right now `report_scope` builds a `ReportScope` from the database, site, the from/to days, their unix start and end, the bot flag and the zone. Nothing in it says what time it is. Deciding which days the roll-up has not covered depends on the present moment, because today only counts as covered while the roll-up is current. So I give `report_scope` an `int64_t now` and store it in the scope. Passing it in, rather than reading the clock deep inside the ranking code, lets tests pick the instant. I also add one more scope member, left null here, for the range code to fill. Existing callers, including tests that pass only five arguments, probably rely on defaults in the header. That needs a look.

The other change is to the `load_dim_or_live` callers. Their live lambdas now take a start, end and limit, so the live query can run over just the uncovered slice and not the full range. A test should pin down three things. An empty event ranking from the roll-up stays empty when raw events sit in counted days that nothing marked. Marked days and a stale today are counted live. The counts from those days merge with the stored rows, for both events and top pages.